Enum-valued fields in the JSON serializer can't be written by their readable names. An enum that already has a name function for its values should be written as that name string, and its schema shape should list every allowed name. The same should work for optional enum fields that are written only when they hold a value, so output and schemas stay readable and exact.

The serializer builds records from writer policies. Each policy is a struct with a static write and a static shape, like OneOf. For a plain enum there is no policy that emits the name string. I want a small policy templated on the enum type, a pointer to its name function, and a value count. write turns the name into a Json string. shape walks the values 0..Count-1, casts each to E, and emits an object with an "enum" array of their names. This relies on the enum being contiguous from zero, so the comment must say so.

The catch is field_if_set. Today, for an optional member, it always uses ValueWriter of the optional's value_type, so a caller has no way to plug in the new policy. I'll add a defaulted writer template parameter W. Its default has to produce the same ValueWriter as before. A helper trait can unwrap std::optional and leave other types alone, because the default is also formed for the flag branch. Existing call sites then compile unchanged.

A test should check three things: an enum field writes its name, the shape lists all names in order, and an unset optional enum is omitted.